The scl command always decodes the first IED in a file, and its JSON gives no hint that a substation file holds others, so users cannot reach the rest. Wanted: a `--ied NAME` option to choose the device, an `ieds` list of every IED name in the output, and, for an unknown name, exit 1 with a message listing the names the file holds. Separately, a small file whose data type templates or data sets fan out can exhaust memory and kill the process. It should instead be refused cleanly with a message, even under a tight memory limit.

Today the test helper `Run_Scl` runs `zentar-cli scl` with the given arguments, captures stdout and stderr, and returns the exit code. The device JSON holds `name`, `file` and `ldevices`. The usage text is "usage: zentar-cli scl FILE", and any extra argument is wrong usage with exit 2. Nothing lets a user choose among the IEDs in an SCD or see which ones it holds.

For the IED choice, the JSON gains an `ieds` array with every IED name in file order, placed after `file`. It appears even when the chosen IED has nothing, and it is empty for a missing file. Without `--ied`, the first IED is still decoded. With `--ied B`, B is decoded. A name the file lacks exits 1 with empty stdout and an error like `no IED named "C"; the file holds "A", "B"`, so the user learns the right spelling at once. `--ied` with no value and an unknown flag such as `--x A` both remain wrong usage (exit 2), and the usage line becomes "usage: zentar-cli scl FILE [--ied NAME]". I add both to the usage loop in the refusal test.

The memory problem comes from fan-out. A DAType holding two BDAs of the next type, chained 30 levels deep, describes 2^30 attributes in a few kilobytes. Twenty levels with 200-byte names is fewer attributes, but every reference written for them grows with depth. A data set of 4000 FCDAs, each pointing at a data object of 2^14 attributes, multiplies through members rather than through the logical node. The present check in `Admit_LNodeType` bounds nesting depth and the count of objects and attributes. A count does not capture reference length or data set expansion, so I move to a byte budget. The decoder takes an allowance of 8 times the file size plus 32 MiB and charges it before it builds anything. When the budget runs out it fails with "its device would take more memory than a file of its size may …". Tying the budget to file size lets legitimately large files through while a tiny file cannot claim gigabytes.

To prove refusal rather than luck, each case has to run under a real memory ceiling. Otherwise a regression might just be slow, or get killed by the OOM killer, and the test would not say so cleanly. `Run_Scl` gets an optional `limit_kib` that prefixes `ulimit -v N; exec` to the command. The test uses 512 MiB of address space. If the process dies from a signal instead of refusing, the exit code is not 1 and the `EXPECT_EQ` catches it. The three cases are 2^30 short-named attributes, 2^20 attributes with long names, and 4000 members of 2^14 attributes each. Each must exit 1 with no stdout and the message on stderr.

The existing expected JSON in the first test needs `"ieds":["I"]`, and the missing-file case needs `"ieds":[]`. Elsewhere, the JSON writer needs the `ieds` key. References are probably computed while writing, not stored per attribute, since the decoder tests now rebuild them from names. That saves memory and fits the budget. The fixtures there now give FCDAs an `fc`, which probably needs a check for how members without one resolve.

The tests should pin down the exact JSON for a two-IED file under both the default and `--ied B`, and the unknown-name message with its list. They should also confirm that every fan-out shape is refused with the message inside the limit and never ends by a signal.